A save.ini in the story folder that is not a plain file of its own is still treated as a save. A symbolic link to some file elsewhere, for example one holding the reader's credentials, is loaded through as if it were a save, and saving probably writes through that link. A link to a FIFO, or a FIFO itself, can leave the game blocked. Loading should report "save.ini not found!" for anything that is not a regular file. Saving should put a fresh regular file in that entry's place, with the usual new-file permissions. Nothing outside the folder should be read, changed or waited on.

Today LoadGame decides whether a save exists with std::filesystem::is_regular_file(path, error). That call follows symbolic links. A save.ini that is a link to any regular file, inside or outside the story folder, passes the check, and IniDocument::Open then reads it. A link to /dev/null, a link to a FIFO, a bare FIFO and a dangling link all fail the check already, so loading reports "save.ini not found!" for them. Loading is not where those cases go wrong. SaveGame does no check at all: it calls IniDocument::Open(path) and writes the three values through one StoreOnce. What Open does with a link or a FIFO still needs a look. Opening a FIFO to read it would block, and a store might follow the link or copy bits from the target.

The cause is that both sides look at whatever the name points to, not at the entry itself. In LoadGame I will test std::filesystem::symlink_status(path, error) instead, so that only an entry that is itself a regular file counts. I can keep the error_code form: an error leaves the status not-regular, which reads as no save.

For the opening itself I want an opener that refuses anything but a regular file and never follows a link. I will call it IniDocument::OpenRegularFile and use it in both functions. An lstat check placed before the existing Open in SaveGame would look simpler, but the entry can change between the check and the open. Open also probably blocks on a FIFO before any check runs. I expect OpenRegularFile to treat a non-regular entry as an empty document. The store should then replace the entry with a new file through its temporary-file rename, not write into the target. The new file should take the mode a fresh file gets, 0666 less the umask, not the mode of whatever was planted. LoadGame uses the same opener even after its check, so an entry swapped in between still cannot be read through.

The edge cases are a link to a secret, a link to /dev/null, a link to a FIFO, a FIFO in place and a dangling link. In every case the load before any save should report not found, and the save should still report "game saved.". A FIFO must never be opened in a way that waits for a writer. Replacing the entry must leave the link target untouched, including the dangling case, where nothing should get created at the target.

Two other places need a look. The IniDocument code needs the new opener. Other callers of IniDocument::Open probably need to be checked for the same exposure.

The test is a parameterised table over the five plantings, each given a scratch folder outside the story folder that holds a credentials file. I will set umask 027 around the save and then check several things. save.ini must be a regular file by symlink_status, with exactly "[save]\r\ncurrentDialog=1\r\nlastImage=\r\nlastMusic=\r\n" and permissions 0640. The outside credentials must be unchanged. No regular file anywhere under the story folder may contain the secret's marker. A final load must bring currentDialog back as 1. A case that blocks on a FIFO will show up as a hung test, which is crude but clear.